Message boxes are identified by bare integers everywhere: the message table maps numbers like 2, 39 or 62 to resource strings, and callers pass pairs like (26, 2) or (60, 3) with no hint of which message or box kind they mean. One dialog keeps its own private constants for the numbers it uses, and those names don't match anything elsewhere. I want every message and box kind referred to by a meaningful shared name, in the table and at every call site, so the code is readable and misnumbering is easy to spot. Every message shown to users must stay exactly the same.

Today mMOD's messages() builds a MessageTable whose single list pairs message numbers with resource ids. Most are in step, like 2→127 or 41→139, but some are not: 64→320, 67→4 and 61→363. composedText switches on 40, 58 and 63 to build multi-paragraph or literal text, and appendsX1 lists 6, 56, 62, 63 and 64 as the messages that get the extra argument appended. Callers in the step-selection dialog, the selection class, the print dialog and the copy dialog pass the same integers to mMOD::ShowMessage, plus a second integer for the box kind. From the call sites the kinds are 1 critical, 2 exclamation, 3 yes/no and 4 information. Only fCopyData names any of them, through its own local kCritical, kExclamation and kMsg… constants.

The root problem is that the numbers live in the table and at scattered call sites with nothing tying them together. I'll put one shared set of named message numbers and message kinds in a header that mMOD and every caller include. The copy dialog then drops its private constants. Some of its names describe the message poorly, such as kMsgSourceMissing for 63, whose text says the named copy-destination file does not exist, so the shared names follow the message text instead. I'll express the names as plain integral constants, or probably an unscoped enum in a namespace, and not as an enum class. composedText switches on an int16_t, so the case labels have to be integral constant expressions, and ShowMessage takes plain integers. A scoped enum would force casts at every site or a change to ShowMessage's signature, and that change ripples further than I want.

The values are the contract, so every name must equal the integer it replaces. That matters most where the resource id breaks the pattern, like kSaveFailed at 67 mapping to resource 4 and kFileNotFound at 64 mapping to 320. The appendsX1 membership has to come out as the same five numbers, because getting it wrong silently drops or adds the path or extension shown in a box. While I'm in the table I'll write one entry per line, since named keys no longer fit the dense grid.

Every call site that passes a raw message or kind integer has to switch over: the four files above, and probably others that call ShowMessage and still need checking. The kind names have to keep 1 through 4 exactly, including 3 for the yes/no prompt, where the caller compares the result against vbNo.

A test should pin each named message constant to its old integer. It should also check that messages() resolves every single entry to the same resource id as before, that composedText still returns text for the step-range, edit-mode and missing-destination messages and nullopt for others, and that appendsX1 still contains exactly 6, 56, 62, 63 and 64.